When a picture has zero width, the HAM palette encoder still walks every row, up to about four billion of them. That is a long spin with nothing to produce. A careless host should not be able to make the module hang this way. A zero-width picture of any height should return at once and write nothing.

In ham_palette_encode the outer loop runs y from 0 to picture.height. Each row resets held and last and then runs the inner x loop over picture.width. When width is 0 the inner loop never runs, and rgb and codes never advance. Even so, the outer loop still counts through every row. With a height near 0xFFFFFFFF that is billions of empty iterations. I want the row count to be 0 whenever width is 0, so I compute rows = picture.width == 0 ? 0 : picture.height and loop over that. This is the same guard the planar and PCX kernels are getting.

I could add an early return instead. But the code after the loop may still need to run, and I haven't checked that, so clamping the count is the less risky choice. It also matches the sibling kernels. For nonzero width nothing changes. A test should call the HAM encoder with width 0 and height 0xFFFFFFFF and check that it returns quickly and leaves a sentinel output byte untouched, the way the planar test does.